When the server announces the start of a deal, the table client only releases held records and does nothing else. There is no dealer marked or named, no die roll, no multiplier dice when doubling is on, no walls built, and no starting point set for dealing. The table has to show and track a real deal from its first record. The test fixture also needs an easy way to feed deal-start and related server records to a seated client.

At present `TablePlay::OnDealStart` only calls `ReleaseHeld`. I am expanding it to do several things. It clears the between-deals flags and marks the deal started. It builds the walls, finds the dealer by matching `info.seat` against each player's `seatMask`, puts the dealer's nickname on the dealer plate and rolls the die. It sets `NextTileElement` from the dealer, the die and twelve stacks per wall, and derives `WallEndElement` from that. A die value of 0 counts as 1. When the dealer mask matches no seat, I log it and skip the dealer-only steps rather than indexing with -1. The doubling flag is read from byte 18 of the received record. When it is nonzero, the multiplier dice from value[2] and value[3] are shown. If the view isn't laid out, the handler stops after updating state.

The table tests need to drive this handler, so the fixture gets helpers. `StartPlaying` logs the client in and seats it at a local mask. `Feed` delivers one record and runs the loop long enough for the die animation waits, and it fails the test if the client ends. Builders produce deal-start, four-tile, one-tile and discard records. The deal-start builder writes the doubling byte at 18, and the discard builder writes a mark at 16. Tests should pin down the dealer flag, the computed next-tile and wall-end elements, die 0 treated as 1, multiplier dice appearing only when doubling is set, and the unknown-dealer path.